The caller-ID parser is to own its caller record. Callers will no longer create one and pass it in, but will read the parser's record through it. This fuzz harness still builds its own record and hands it to the parser's constructor, so it breaks or drifts from the real API. It should drive the parser the way real callers will and keep checking the same invariants against the parser's own record. The harness's timer state and control bits still use the old "timer 5" wording. They should be named after the completion timer the hooks refer to, so the harness reads the same as the code it tests.

Today the `Rig` holds a `Settings` and a `CallerRecord` side by side. It builds `CallerIdParser parser{settings, record}`, so the parser writes into a record the harness owns. `CheckIdle` reads `record.NameDetected` and `record.NumberDetected` straight from that member. The parser is moving to owning its record and exposing it through an accessor. Once that happens, the two-argument construction no longer matches, and a separately owned record would just sit there empty. The harness has to follow the parser's new shape.

The least disruptive fix is to keep the name `record` but make it a const reference bound to `parser.Record()`. Every existing use in `CheckIdle` and elsewhere then keeps working unchanged. Declaration order matters here. The reference has to be declared after `parser` so the parser is fully built before `Record()` is called. The old layout needed the record before the parser for the opposite reason. A const reference also fits the harness's role, since it only observes the record and never writes it. I could copy the record out after each step instead, but that risks checking a stale snapshot, and `CheckIdle` runs at several points per chunk.

While I'm in here, I want to fix the naming. The hooks are already called `StartCompletionTimer` and `StopCompletionTimer`, and the rig method is `CompletionTimer()`. Yet the flag is `timer5Running` and the control bits are `kTimer5Before` and `kTimer5After`. Where the "5" comes from is unclear. I'll rename them to `completionRunning`, `kCompletionBefore` and `kCompletionAfter`, so the bit comments ("CompletionTimer runs out before the receipt") and the names say the same thing. Only the names change. The bit values stay `1u << 0` and `1u << 1`, so existing corpus inputs keep their meaning. `kRestTimer` and `kNested` are untouched.

The edge case to keep in mind is lifetime. The reference is valid only as long as the parser, and both are members of the same `Rig`, so that holds. It also assumes `Record()` returns a reference to a member and not a temporary. If it returned by value, binding a member reference to it would dangle, so I need to check the accessor's signature. The `Rig` probably should not be copied or moved either, because the reference would still point at the original parser. Its lambdas already capture `this`, so it was never safely copyable anyway.

The invariants themselves do not change. Name and number are never both detected at idle. The completion timer runs exactly when one of the two has been seen. Announcements match sentries. Fuzzing should keep checking all three, now against the parser-owned record. A quick run over the existing corpus should show that no check fires because of the harness change itself.